A small EasyEDA Pro archive (.epro or .epro2) of a few hundred KiB can still make the loader inflate 64 MiB, or even 255 MiB, from a single entry before anything stops it. The archive's decompressed budget is a flat 256 MiB, whatever the size of the file. The budget should scale with the archive's own size, so that a tiny file that claims a huge entry is refused before that entry is inflated. When the budget runs out, the log should name the entry it stopped at and its position in the archive, not just say that "the rest" is left out.

Today `kArchiveBudget` is 256 MiB with no per-byte term, so `ArchiveBudget(path)` gives every archive the same allowance. In the hostile-input table, a small sheet of "0" lines or of empty wires is inflated in full, and a later guard ends the load: the run finishes with "load OK", or the reader's record limit steps in. Either way the whole entry is decompressed and parsed. `ReportBudgetSpent` only says the budget is spent and the rest is left out, so the log cannot tell which entry tripped it.

I want the budget to be 16 MiB plus 64 bytes per byte of file, capped at 256 MiB. Real projects inflate 4 to 9 times their size, so they stay far below it. A small archive that inflates hundreds of times stops at its first large entry, whatever that entry contains. The test comments make the point that it does not matter whether the lines parse, are records the reader keeps, are of an unread type, or draw nothing. I could tighten each reader's record limits instead, but every kind of useless record would then need its own guard. A lower flat cap would shut out large real projects.

For the message, `ReportBudgetSpent` needs the archive, the entry index and the count, so it can print "entry N of M (name)". It looks the name up with `zip_get_name`, so the call has to move before `zip_close` in both loaders. Both loops hoist `i` out of the `for`. When `ReadZipEntry` spends the budget, the loop still increments `i` before the `!budget.spent` check ends it, so the spent entry is `i - 1`. The `break` in the Pro2 loop probably only fires on a successful read, which would not spend the budget, but I should confirm that. The count is the zip's full entry count, so it includes entries the reader skips.

The tests should pin down that each small bomb is refused at entry 1 of 1, naming SHEET/1.esch or a.epru. The damaged-stream cases, where the cap still applies, should report entry 2 of 24 (s1.epru) and entry 2 of 25 (SYMBOL/s0.esym). `SymbolFilesAreCappedInTotal` should expect entry 2 of 7 and the "left out with every entry after it" wording.